When a pay session uses a decimal comma, the income-tax rate label still seems to come out with a decimal point, for example "10.5 %" instead of "10,5 %". Amounts on the slip already follow the chosen separator, so a fractional rate looks inconsistent. Both the slip's rate label field and the end of its explanation (after "→") should write the rate with the session's separator.

A bracket's label is probably built once by pay::tax_rate_label as fixed text with a point and then copied as is into the slip and into the explanation of tax_rate_label. Every bracket in the built-in rules is probably a whole percent, which would explain why this has gone unnoticed. The label is a number, just like the amounts, so I want it to follow the session's separator. I'd rather do that where the slip text and the explanation are written than store a label per separator in the rules. The rules are shared across sessions, and the explanation should keep matching the slip field. A whole-number label such as "10 %" or "20 %" must stay as it is, because existing explanation strings depend on it.

For the test I take the built-in rules and replace the income-tax brackets with two: a zero bracket and a 10.5 % bracket from 1 upward. A scale_9 input then lands in the fractional bracket. I run one PaySession with "." and one with ",". For each I assert that press_ok succeeds, that the tax_rate_label text is "10.5 %" or "10,5 %", and that explain_field's formula for that field ends with " → " followed by the same label. I still need to check whether anything else reads the stored label text directly.